A damaged curve file can carry a tangent weight or velocity that is not a number. Today such a key's weight is clamped and then converted to a 16-bit integer. Clamping lets the NaN through, and that conversion is undefined behaviour. Key reading should instead treat a NaN weight as an unweighted key's default weight and a NaN velocity as zero. The default weight's stored form is used for every new key and every unweighted side, so it should not cost a fresh encoding each time.

Right now EncodeWeight clamps the float between kMinTangentWeight and kMaxTangentWeight with std::min/std::max, scales by 9999 and casts to int16_t. With NaN, every comparison is false, so min/max return an operand that is still NaN, depending on argument order. The cast of NaN to an integer is then undefined. EncodeVelocity has the same flaw, since it clamps to -32768/32767 and then casts. ResetWeightsAndVelocities calls EncodeWeight(kDefaultTangentWeight) every time it runs, and that happens for every new key. Bulk key reading is probably going to hit this often.

I'll move the range-clamping encode into an anonymous-namespace constexpr helper. That gives me a constexpr kDefaultWeightCode that is computed once. EncodeWeight returns that code when the weight is the default or NaN, and otherwise uses the helper. Mapping NaN to the default weight instead of zero or an edge of the range makes a damaged weight behave as if the side were unweighted, which is the least surprising result. EncodeVelocity returns 0 for NaN. ResetWeightsAndVelocities then assigns the constant directly. I need <cmath> for std::isnan. Infinities still clamp fine, because min/max handle them. The constexpr helper relies on std::min/std::max being constexpr (C++14), so I should check the project standard. Tests should pin down that NaN weights encode to the same code as the default and that NaN velocities encode to 0. They should also check that a reset key's weights equal the encoding of kDefaultTangentWeight.